Tiled stamps in the fill-stamp effect are composited over the whole picture and ignore the selection. Pixels outside it still change. Stamps should be kept inside the selection, with a soft selection edge blending partially, so that nothing outside the selection is altered.

CompositeImageOver takes a source with one more channel than the destination's colour channels. It blends that source at an offset, clipped to a rect and to the destination bounds, using the OverPair table. It has no idea of a selection, so a stamp placed across the selection boundary writes pixels outside it. Clipping to the selection's bounding rect is not enough for a soft or non-rectangular mask like an ellipse. I am adding a sibling, CompositeImageOverSelection, that takes a SelectionCoverage and scales each source pixel's alpha by the coverage m under that pixel, as a × m ÷ 255. Pixels where m is 0 or the source alpha is 0 are skipped. This header therefore needs the SelectionCoverage include.

The per-pixel path copies up to 8 colours into a small buffer and calls CompositeOver. It gives up the row-specialised fast paths, and that cost seems acceptable. Other code probably moves to the SelectionCoverage form too, such as LayerFill's selection.mask, bounds and everything, and the tile-mode callers still need a look. A test should render tile mode over an ellipse mask, both with keep and with a fill colour. It should find zero changed pixels where the mask is 0 and plenty of changes inside.